When texts are removed from a text set and new ones added between frames, the next draw can go out of bounds or draw the wrong texts, especially after a pass that drew nothing. Every current text should draw exactly once per pass, however texts come and go.

CTextSet keeps a `drawn` vector next to `texts`. Add pushes a 0, while Remove and the finished-flight branch of Update erase the matching text at index i but pop the last `drawn` entry. So the flag for some other text is lost and the rest shift out of step with their texts. The vector only keeps the right length, and Draw probably indexes it by text position. Fixing the pop to erase at i would still leave two lists to keep in step on every path that changes `texts`, and each new path could miss one. I would rather drop the per-text bookkeeping from Add, Remove and Update and have Draw work out what each pass draws from `texts` itself. That also means dropping the member and checking Draw for any use of it that remains.

A test should draw a few texts, remove them all, add many more (say 40) and draw again. The vertex count should then match all the new texts exactly. The FinishedFlightsLeaveTheSet test should stop asserting on the size of `drawn`.